Rendering the running clock costs more CPU than it should, mostly around each pulse. Near every tick, and through double-rate stretches, the renderer keeps redoing work per sample: it re-proves properties of the whole block, rebuilds the position run from scratch, and takes slow floating-point remainders of large positions. At high sample rates or fast tempos this adds up. I want the running clock to render noticeably cheaper per block while its output stays bit-identical to the sample-by-sample renderer, including exactly which sample each pulse starts on.

Right now `renderRunning` walks the block in stretches. When estimates apply and no pulse is active, it estimates how many samples remain to the next tick with `std::fmod`. It idles up to the truncated estimate minus 4, provided `PositionBounds` proves nothing happens there. Then it drops to the general path. That path moves `anchorPosition` on with `PositionRun::advance`, builds a fresh run with `PositionRun::startingAt`, and renders it. The double-rate check, `clearlyBeforeDoubleRateEnds`, is a lambda that builds new `PositionBounds` from the current sample every time it runs.

The cost sits in the samples just before each tick. Each one can fall through to the general path, paying for an `advance` and a `startingAt`. Yet inside one run a run from any later sample has the same step and the same end, so most of that work is repeated. The double-rate bound depends only on positions, so one proof for the whole block covers every stretch inside it. On top of that, `std::fmod` on large positions is slow. It appears in `barTickOf`, `triggerPhaseOf`, `barTickAtLeastInBar` and the `nextPeriod` lambda in `renderRun`.

My plan is to work out the anchor's run once per anchor and keep it in `anchorRun`, refreshing it only when `anchorRun.first` no longer matches `anchorSample`. Inside that run, moving the anchor becomes `anchorRun.at (sample)`, and the run for the general path is built directly from `anchorRun.step` and `anchorRun.last`. I will prove the double-rate bound once for the block, falling back to the per-stretch proof. The idle stretch will stop at `tick - 2`, with the tick now rounded up by `std::ceil`, and I will remember that tick. The samples up to it are then decided one at a time: a pulse starts when `triggerPhaseOf (anchorRun.at (sample), doubleRate) <= block.increment`, the same decision the sample-by-sample renderer makes. I considered widening the idle estimate so it runs right up to the tick, but the estimate is not exact, so the last samples must be decided exactly. Keeping `startingAt` per sample is exactly the cost I am removing. The `fmod` calls get replaced by a cheaper remainder helper.

There are edge cases to handle. `expectedTick` has to return to -1 whenever a pulse starts and after every general-path run, or a stale tick would wrongly unlock the one-by-one branch. If that branch reaches the expected tick without triggering, the next sample is past `expectedTick`. The idle estimate then stays blocked, because it needs `expectedTick < 0`, so the sample goes through the general path, which clears it. Samples beyond `anchorRun.last` must still use `PositionRun::advance`. The whole-block proof only applies when `doubleRate`, `runsApply` and `anchorPosition > 0.0` all hold. The one-by-one branch also checks `estimatesApply`, so unsynced or out-of-range positions keep the old route.

The comment in `triggerPhaseOf` relies on remainders being exact. The replacement therefore has to give exactly what `std::fmod` gives, probably for the full range of positions used here. I need to check that in the helper itself rather than assume it. The new header is included at the top. The `nextPeriod` call in `renderRun` needs rewrapping to fit the longer lambda.

Tests should compare output sample for sample against the sample-by-sample renderer. They should cover several tempos, sample rates and signatures, with double rate on and off. They need ticks landing on the first sample, the last sample, and exactly two samples after an idle stretch. They need very large positions, and anchors whose run ends mid-block. A separate test should check the remainder helper against `std::fmod` on boundary values and large magnitudes.